When TESSORA_SNAPSHOT is set, the app only suppresses onboarding; it never captures any screenshots. Snapshot runs should produce the screenshot sequence into the requested folder, so documentation and review images can be generated automatically instead of by hand.

Right now main applies DarkAppearance, builds TessoraApp around SystemMonitor::shared(), and calls launch() without ever giving it a screenshot mode. A comment there says the mode is meant to be passed in through tessora.setScreenshotMode(...). Without it, TESSORA_SNAPSHOT only suppresses onboarding. The hook in TessoraApp is probably already in place and just waiting for a callback, so what's missing is the capture routine and the wiring to it.

I'll keep the capture logic in its own header, ui/snapshot/screenshot_sequence.h, with Snapshotter::run(folder). From main I'll pass a lambda that takes a QString folder. That keeps TessoraApp free of any dependency on the snapshot code, and the shell stays in charge of choosing when and where to call it. I still need to check how TessoraApp handles the environment variable and resolves the folder. For example, what happens when the variable is set but empty, or the folder doesn't exist? It's also worth checking whether run() quits the app or returns control to app.exec(). A test should confirm that the callback fires only when snapshot mode is active and that it receives the expected folder.